Saving a drawing to DXF loses everything the database does not model. This includes reactors and extension dictionaries, subclass groups the writer knows nothing about, and whole entities, objects, tables and sections it cannot represent. Today such entities are simply counted as skipped. The goal is that a file read and then saved comes back with those groups intact and in their proper places, so that a round trip does not quietly drop data other programs rely on.

Today `GroupWriter::start` only emits the 0 group. After that, every object is written purely from what the database models. The saver tracks unrepresentable entity kinds in a skipped map that is passed to `EntityWriter`, and it invents handles for the VPORT, VIEW, UCS and DIMSTYLE tables and the layout dictionary even when the drawing has its own. To keep unmodelled groups, I want the writer itself to place them, so that each per-type writer does not need to know about them. `start` will take an optional `uv::RawGroups` (one that must outlive the object's writing) and split it into buckets by 100 markers. The head bucket has the empty name. The writer then hooks into `code` and `text`. The head's 102 braces go out after the handle 5 or 105, or at the first 100 marker if no handle was written. A subclass's kept groups close that subclass at the next 100 marker. At a 0 or 1001 group, the flush writes whatever is left: the current subclass, then subclasses never written, each under its marker. A `m_writing` flag stops kept output from re-triggering this logic.

There are some edge cases. Files without subclass markers keep their groups in the head, so `keeps` treats the head as matching any subclass. This lets writers skip a value the kept groups already carry. A `raw` method writes whole records verbatim; the saver uses it for kept sections, and whole entities and objects go through `writeRaw`. The skipped map goes away. Tests should pin where the braces land, the closing order of subclass buckets, that unwritten subclasses appear before extended data, and that a code the kept groups hold is not written twice.